When a user steps away with "暂时离开" (leave temporarily), the login window comes back to ask for the password. However, modeless windows that were opened from the main window before leaving, such as an order form, still accept clicks in the meantime. Anyone at the terminal could press 保存 or edit data without logging back in. Leaving should block every open window until the password is entered again, and those windows should work normally once it is.

The existing test LogsInLeavesAndComesBack already checks that clicking sb7 and then Label70 on the main window brings back the login window, and that the password returns the user to the main window. It never checks what happens to other top-level windows during that time. My guess is that the login window is shown modal only to the main window, or is otherwise re-shown in a way that leaves sibling top-level windows free to take input. A modeless window opened before leaving, which is not a child of the login window, therefore keeps taking clicks.

The fix I want is for the re-shown login window to be application-modal, so QApplication::activeModalWidget() returns it while it is up. That blocks every window, including ones that already existed. I prefer this to disabling each open window one by one, which would mean tracking windows and re-enabling them afterwards. I still need to look at how MainController re-shows the login window and what modality it sets, and to make sure the first login and the return path still behave as the existing test expects.

The new test opens a plain QWidget holding a QPushButton before leaving and confirms one click registers. After leaving, it asserts that the login window is visible and is the active modal widget, and that a click on the button does not register. After typing the password, the login window hides, the main window is visible, and the button takes clicks again. Adding the test needs the QPushButton include.